The picking quadtree stores one 8-byte pointer for every triangle it holds. On large models this takes a noticeable share of the CPU-side memory that the model reports. The tree should refer to each triangle in a more compact way, with picking and tree building behaving exactly as they do now. Tests and the memory accounting should keep working and keep checking which triangles each node holds, and in what order.

Today `OuadTree::faces` is a vector of `tiangle_face*`. Push appends the pointer at the node it settles on. SearchNode dereferences each pointer to reach the positions, and the byte counter multiplies capacity by `sizeof(tiangle_face*)`. Every triangle belongs to the model's single triangle array, so an index into that array identifies it just as well. I plan to store `uint32_t` indices. That halves the per-triangle cost, and the tree keeps a `triangles` base pointer that the root receives and each child copies when it is created in Push. I also want a `Face(k)` accessor so that callers which used to read a raw pointer can still compare addresses. I prefer this to keeping pointers and squeezing the nodes some other way, because the index is the smallest thing that still names the triangle exactly.

The base has to be set before the first Push. Builders and tests should call `GiveTriangles(data())` right after GiveBBox. As a fallback, a tree with no base takes the first pushed triangle as the start of the array. That is correct only when triangles are pushed in array order, and I should say so in a comment. Push can now take a const pointer. In this test file, the setup needs GiveTriangles, `Holds` needs to go through `Face(k)`, and the merge-order test should compare `&m.tree.Face(i)` with `&m.triangles[...]`. That pins down that Optimize still keeps a node's own triangles first and then the children's in order, and that the indices map back to the same records.